This VGA port emulation file does not match the project's automatic formatting. Case labels and their statements share one line in both port switches, and the time computation in the retrace check is broken across lines where the formatter would join it. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and reviews. Bring the file to the formatter's output so a format run leaves it untouched. Port read and write behaviour, register handling and retrace timing must stay exactly as they are.

Right now `outp` and `inp` are written in a compact style. Most cases in `outp` put the label, the assignment or call, and the `break` on one line, such as the cases for 0x3C2, 0x3C4, 0x3C9, 0x3CE, 0x3D4 and 0x3D5, and the default. Every case in `inp` is a single line of the form "case X: return ...". In `retrace_now`, the seconds-since-epoch value from `steady_clock` is split across two lines with deep continuation indentation. None of this matches what the formatter produces under the project's settings. A format pass across the repository probably reformats this file every time, and the same applies to the other sources and tests being brought in line alongside it.

The cause is a style mismatch only, so the fix is to make the file look the way the formatter would write it. Each case label goes on its own line, with the statement and any `break` or `return` indented beneath it. The `duration<double>` expression fits within the line limit, so it becomes one line. I am not changing the formatter configuration to accept the compact case style. The other files changing with this one show that the configured style is the target everywhere: short `if`/`else` bodies get split, over-long lines get wrapped, and short lines get joined. Making one file an exception would defeat the purpose.

The main thing to check is that nothing semantic moves. In `outp`, each case still ends in `break`, so no fallthrough appears. The multi-line cases for 0x3C5, 0x3C8 and 0x3CF already have their own layout and stay as they are. In `inp`, each branch still returns the same expression, including the bounds checks against `sizeof v.seq`, `sizeof v.gc` and `sizeof v.crtc` with their 0xFF fallback. The default still returns 0xFF, and 0x3DA still returns `INPUT_STATUS_RETRACE | 0x01` or 0x00 depending on `retrace_now`. In `retrace_now`, the 70 Hz fallback, the phase calculation and the 0.95 threshold keep the same operands and order. Only whitespace and line breaks change.

I won't touch anything else in this file, such as `dac_data_write`, `crtc_write` or the alternating `retrace_reads` path. The companion formatting of the card tests, the palette header and the archive tool is independent of this file. It should go in at the same time, though, so that a single format run over the tree comes back clean.

No new test is needed, because behaviour is unchanged. The existing card tests already exercise this code. The CRTC table written through `outpw` to 0x3D4, the DAC widening test, the direct-colour scan-out and `RetraceBitFollowsTheDisplayClockInRealTime` should all pass as before. The useful extra check is mechanical: running the formatter over this file afterwards should produce no edits, and a whitespace-insensitive comparison should show identical tokens.